The serial port name moves through the app as a plain string, and the command-line info carries two fields, a name and a "was it given" flag, that can contradict each other. Each consumer then re-parses the name on its own. The port should be carried as one parsed value from the command line, settings, the app and the Options dialog, so that "no port given" and "this port" cannot disagree.

Today `CommandLineInfo` has `portName` and a separate `portGiven` bool. `StoredPortName` returns a QString, and `DesktopApp::PortNameInUse` returns `m_portName`. The settings test already does `PortName::Parse(StoredPortName())` before it can ask whether the port is none. So a PortName type already exists, but the string is the currency and parsing happens late and more than once. I'll make the parsed PortName the value everywhere. `CommandLineInfo::port` becomes an optional, so presence is the optional itself rather than a second flag. `StoredPort` returns a PortName, and `StorePort` writes `Given()`, so the registry entry keeps the raw text that other programs of the maker read. The app holds `m_port` and exposes it as `PortInUse()`. The dialog takes and returns a PortName.

In this test file, the startup tests compare `PortInUse().Given()` against "ttyS3" and "/dev/pts/42". The parse test checks `info.port.has_value()` against portGiven. It also checks `Given()` against the expected name, using a null QString when no port is given, so the old two-field expectations still hold. The StartWith helper must only set the optional when the port is non-null. An empty stored entry must still give back an empty `Given()`.